Decoding a vocals file freezes the main window. This happens both when pitch tracking starts and when the user picks a vocals file, and it can last a long time for a long song. The decode should run without blocking the GUI and show that it is loading. The user should be able to cancel it. A cancelled or failed vocals load must leave no half-decoded audio behind and should report a clean reason in the status bar.

Right now StartPitchTracking and ChooseVocalsExecute both call MusicLoader::DecodeMusic with a null progress callback, on the GUI thread. That is the GUI-thread form: it writes the global DecodeProgress and cannot cancel. So the window hangs until the whole file is decoded. I want both callers to go through DecodeInBackground, which takes a path and a target and returns an outcome with Cancelled. Then I can drop the callback overload and the DecodeProgress global. The plain options overload now sends Progress(1.0f) itself when the decode was not cancelled. The benchmark and the tests move to passing TDecodeOptions, and the tests that checked DecodeProgress capture the last fraction from their own Progress lambda.

In StartPitchTracking, I set "Loading vocals..." and hold it. I turn a cancel into a std::runtime_error so it takes the same path as a decode failure. In the catch I reset vocals_ to an empty TPcmMusic, because a partial result must not feed pitch tracking. The message goes through MyServis::MessageOf and WithoutTracePrefixes, so trace prefixes stay out of the status text. In ChooseVocalsExecute, a cancel just returns before the #VOCALS tag is set. Tests should pin down that progress ends at exactly 1.0f after a full decode, for both the MP3 path and the FFmpeg path.